Over in the TMATS code, the R-group parse and dump functions, along with the M, P, B and line dumps, now return the notes they used to write straight to the log. The R-group tests still call them as though they log on their own. Any warning or message they produce is dropped, and the dump test that reads the log session would find nothing. The tests need to report those notes again so that the log text stays as it was.

At present the R-group tests call ParseRGroup in the ParseR helper and twice in ReparsingStartsFromScratch, and they call DumpRGroup before reading the log session with test::EntriesAfter. Those calls throw away the return value. That worked when the functions wrote to the log themselves. Now that they hand back a Notes collection, the dump test's search for the "TMATS RECORDER INFO" title would come up empty, and parse warnings would vanish without a trace. The log module is gaining LogNotes(const Notes&), which replays each note with its tone, its line and, if asked, its box. So I wrap each call in LogNotes. That means including support/log.h, since these tests pull in only the log session, clock and TMATS headers.

I could assert on the notes directly, but that would rewrite what these tests check. Routing through LogNotes keeps the existing log-text expectations untouched. It also matches how the sibling M/B, P-group and line tests are being updated. Each parse in the reparse test gets its own LogNotes call so that the order of notes follows the order of the calls. The assertions stay the same: reparsing clears channels and resets StorageMfgr to "UNK", and the dump still writes the recorder block and the channel kinds after its title.